A piece map loaded from a file can carry piece ids larger than the current id counter. When someone refills such a piece, the new id can equal the region's existing id. The fill then never terminates, or it reuses an id the map already holds. Refilling should always finish and should use an id the map has not used. When no such id fits in the range, the fill should be refused and leave everything unchanged.

Right now CKorvalisDoc::FillPiece only checks that g_nextPieceId is in range. It then takes id = ++g_nextPieceId and fills the region whose label is PieceIdOfValue of the seed. The seed fill's contract currently assumes id != label. If the map came from a file, the label can be ahead of the counter, so the counter can land on exactly the label. Pixels set to the new id still match the region, and the fill never ends. Even when it doesn't land exactly, we hand out an id the map may already use. The fix is this: when label > g_nextPieceId, move the counter up to label, so the next id is label + 1. If the label is already at kMaxPieceId there is no id left above it, so return false before touching anything.

Rescanning the whole map for a maximum id on load would also work, but it costs a full pass. Skipping past the region's label is local and enough to guarantee id != label. Separately, the seed fill's header comment can drop the id != label assumption if a same-id region simply fills nothing.

The test paints the inner 8×8 of a boxed 10×10 with id 1 and sets the counter to 0. It expects the new id to be 2, the pixel at (4,4) to read 2, and the record to hold 64 pixels. It then paints the region with kMaxPieceId and expects a refusal, with the counter and the map unchanged.